The benchmarks measure only two clips: the AVI and an MP4 whose H.264 has P pictures only. Camera files are usually H.264 with B pictures. In those files the MP4 index holds decoding times rather than display times, and pictures are shown out of decoding order. Work is under way so that keyframes and seeks follow the times at which pictures are shown. The benchmarks should also cover an H.264 clip with B pictures, for opening, paused seeking, converter seeking and single-frame stepping, so that the speed of this common case is tracked next to the other clips.

Today BenchClips builds two files in a cache directory. The MP4 is written from the sample road clip, and the AVI is converted from it by running the ffmpeg program. ClipOf picks between them with the benchmark argument: 0 gives the AVI and anything else gives the MP4. Neither clip has B pictures, so the reordering path in the demuxer never runs under the benchmarks. The keyframe list is now documented as shown times, moved by the first keyframe's reordering delay for MP4 with B pictures. That is exactly the case whose cost we cannot see right now.

I'll add a third clip, produced the same way the AVI is: re-encode the existing MP4 with the ffmpeg program, using libx264 with -bf 3, and copy the audio. The test for the reordering fix builds its clip the same way. The alternative would be to teach the sample writer to emit B pictures, but that means changing the sample writer instead of this benchmark setup. Going through the ffmpeg program also matches how a camera-like file is laid out, with decoding times in the index. I'll fix b-adapt=0 so the B-picture pattern is stable from run to run, and keep -g 250 with -crf 23 and -preset medium so the file stays comparable to a realistic recording. The file is cached under the same directory as the others and only built when it is missing. As with the AVI, a failed command aborts, because a benchmark run without its input is meaningless.

For ClipOf, argument 1 keeps meaning the MP4 and 2 becomes the B-picture clip. I'll write the mapping out explicitly with a comment, because the old form silently treated any nonzero value as the MP4. The arg name stays "h264", which now reads as the kind of H.264 rather than a yes/no. Then I'll add Arg(2) to BM_OpenToFirstFrame, BM_PausedSeek, BM_ConverterSeek and BM_FrameForward, keeping their existing iteration counts. BM_ConverterSeek still does not take the AVI.

One edge case: a cache directory left over from an earlier run lacks the new file. The existence check covers that, since the file simply gets built on the next run. The ffmpeg program also has to be present now for the MP4-derived files, but it already had to be present for the AVI.

Correctness is not a benchmark's job. The player test that encodes a small clip with keyframes every 30 frames and B pictures pins that down. It seeks on both sides of keyframes, checks that the delivered frame number and the reported position match, and steps one frame at a time across a keyframe. The benchmarks here only need to run cleanly on all three clips and report comparable timings.